At start-up the main routine fills one argument structure that mixes its own start-up values with values owned elsewhere: the settings file name and source, the kiosk level and the window menu name. It copies these in before the command-line parse and back out afterwards. Forgetting either copy silently loses a command-line choice. The kiosk level also starts at different values on each side of the copy. The main routine should keep only its own start-up values, and the command-line parse should update the shared session values directly, so what it decides cannot be dropped or overwritten.

Right now `ChooseSettingsSource` writes the default settings file name into the session globals. It then copies `SettingsFileName`, `SettingsSource`, `KioskLevel` and `WindowMenuName` from those globals into the `StartupArguments` structure, calls `ParseCommandKeywords` and `FirstArgumentPass`, and re-reads the globals. Finally it copies the same four fields back from the structure. Only after that does it check the file name against the "none" argument text. The same structure also reaches `ApplyCommandLineOverrides`, `StartStartupMacro`, `StartConnection` and `SelectTerminalType`, which only need the true start-up locals: `MethodArg`, `TermArg`, `StartupKeyArg`, `RingSizeArg` and the like.

The root problem is that the structure carries two kinds of data with different owners. The copy in and copy out are pure bookkeeping, and they are fragile. `SessionGlobals::KioskLevel` defaults to -1 ("no kiosk mode"), while the structure's own field defaults to 0. Any path that fills the structure without going through the main routine therefore gets a different kiosk level. And the copy back always overwrites the global, whether or not the command line mentioned kiosk mode.

I'd rather not keep patching the copies or add a fifth field to them. Instead I'll split the types. The main routine gets a locals-only structure, which it passes to everything from step 8 onward. The owned-elsewhere values go into a separate command-line globals structure. There the kiosk level becomes optional, set only by KIOSK or /K, so "not given" no longer looks like a level. The kiosk level also leaves `SessionGlobals`, since that was only a staging copy. The two services then read and write the shared values themselves, through whatever the command-line side owns. `ChooseSettingsSource` already writes the globals before calling them and re-reads them afterwards, so it just loses both copy blocks.

Edge cases: the "none" settings-file check must still run on the re-read globals, which it does. The default name must be written before the parse so the command line can override it. The menu name chosen in kiosk mode has to survive the parse and be used when a failed start decides whether to stay.

The other changes needed are these. The forward declaration and the two function-pointer signatures in the services header switch to the new type. The command-line header and the code that splits the arguments take the new pair of structures. The fuzzer calls `ReadCommandLine` with locals and globals. The test fakes put the named settings file and the menu name straight into the fake globals rather than into the locals. The kiosk-menu test should still show "SMALLMENU" in the session globals after a failed open. The tests should also pin down that a settings file named on the command line reaches the loaded settings without any copy by the main routine.